The public Tarvex COM interface header guards against double inclusion with only `#pragma once`, which is non-standard and can fail on some toolchains or build setups. It should use a standard include guard, in line with project style, so repeated inclusion is always safe.

This header includes `<tesk/platform.h>` and declares a long set of dispatch interfaces ending with `ITeskSequenceResultItem` and its `TESK_DECLARE_INTERFACE` line. Its only protection against multiple inclusion is `#pragma once`. That pragma is not part of the C++ standard. It probably works on the compilers we use, but it is known to misbehave when the same file is reachable through different paths, such as symlinks or copied install trees. It also probably breaks the house style and lint rules that expect explicit guards on headers under `include/`.

I am replacing the pragma with a classic `#ifndef`/`#define`/`#endif` guard. The macro is named from the include path, `TESK_API_INCLUDE_TESK_TARVEX_H_`, and the `#endif` carries a matching comment at the very end of the file. I am not keeping the pragma alongside the guard, so there is a single mechanism. The guard has to wrap everything after the leading comment block, including the platform include. A quick check worth making is that a translation unit including the header twice still compiles. Sibling public headers probably want the same treatment, and that still needs a look.